The correction search dialog builds and reads its own copy of the return filter form: taxpayer lookup, number field, owner and business place groups, type and class combos, underpayment checkbox, period and entry-date pickers. Other return searches carry the same form, so every fix to it has to be made in several places. The correction search should reuse the common return filter form while behaving exactly as it does today.

Right now CorrectionSearch derives from SearchDialog and declares its own widget members: DBLookupComboBox1, nomor, the owner and business PlaceFilterGroups, lookjenis and lookgol, cxCheckBox1, DateTimePicker1 and cxDateEdit1. It also holds the ZQbadanusaha query and a private readFilter that fills a ReturnFilter. This is the same filter form the other return searches probably build, and keeping copies means they drift apart. I am moving the class onto a shared ReturnFilterSearch base that owns those widgets, the business-entity query and the reading of the filter. I am choosing a base class over a free helper because cari() still has to be overridden, and the base can expose the filled ReturnFilter to it. The header then no longer needs the forward declarations for QCheckBox, QDateEdit, QLineEdit, QComboBox, DateBox and LookupCombo. It includes returns/ReturnFilterSearch.h in place of services/SearchFilters.h, and keeps CorrectionGrid forward-declared.

Only correction-specific state stays here: m_underpaymentOnly, m_gridName and m_makeGrid. In the source file, the constructor and cari() have to stop building and reading the form themselves and use the base's instead. The underpayment-only mode needs checking that it still forces or hides the checkbox the way it does now. A test should pin down that the same filter values produce the same BuildCorrectionSearch statement, the same " N data ditampilkan" message, and the same grid being opened.